Functions that take a RESpec call the parameter `spec`, and so does the test fixture's member. That short name is vague and clashes with other "spec" uses. Call every RESpec parameter and member `respec` throughout the lowering code, encodings and tests, with behaviour unchanged.

In split_charset the RESpec arrives as `spec`. The function walks `spec.res` to gather SYM bounds. It adds 0, `code_units(spec.opts)` and the EOF pair when `eof` is not NOEOF, then appends the sorted bounds to `spec.charset`. The same name runs through the node constructors (re_nil, re_sym, re_join, re_class), find_fixed_tags, insert_default_tags, the UTF-8/UTF-16/EBCDIC range builders, to_regexp, and the `lowered_t::spec` member in the tests. I want `respec` everywhere, so a reader can tell at once that this is the regexp specification.

This is a pure rename. I have to change every declaration and definition together, so header prototypes and implementation parameter names stay matched. The test helper's member is a public field, so every test that uses `l.spec` has to move to `l.respec` as well. A local named `spec` elsewhere could shadow or collide, which is worth a grep. No test needs new assertions. The existing charset expectation, {0, 0x61, 0x62, 0x100}, and the lowering tests should pass unchanged, and that confirms nothing in behaviour moved.